When the ledger reads a row aloud, the readout for totals rows and entry rows is built by chaining many small string additions. Each one creates a throwaway temporary, and this runs on every row a screen reader or speech output asks for. We want that text assembled with fewer allocations. The spoken output must stay exactly the same, character for character.

In rowReadout, the totals branch appends either " 差額 " plus the last cell, or " " plus the header, "合計 " and the cell for each totals column. The entry branch appends " " plus spokenMonthDay(value) for the Tukihi column, or " ", the header, " " and the value for the other columns that are neither No nor amount columns. Every chained `+` works on a temporary std::string that is moved into the next one and may reallocate as it grows, so a four-part piece can cost several allocations for each column of each row. I plan to use a concat helper from foundation/text.h that takes an initializer list of pieces and probably reserves the total length up front. This keeps each expression on one line and easy to read, unlike splitting it into a series of `+=` calls.

The order and spacing of the pieces have to match the old text exactly. That includes the leading space and the way "合計 " and " 差額 " are attached. The amount-column append and the final prefix join can stay as they are. I still need to check that concat accepts a mix of literals, std::string and string_view. A test should compare the readout of a totals row and an entry row (with an empty amount, a date and an ordinary column) against the exact expected strings.